The HTML view says it only opens local files and never fetches anything remote. A path that starts with two slashes or backslashes, such as a UNC share or "//tmp/...", still gets opened today, both for navigation and for images. Both should be refused, so the view stays local-only.

Right now Browser::Navigate takes whatever PathFromFileUrl gives back, or the raw address when it has no scheme, and refuses it only when that string is empty. GdiMeasurer::LoadPicture follows the same rule before it calls CreateFileA. A path starting with "\\\\server\\share" or "//server" is not empty, so both places pass it to the OS, which treats it as a name on another machine. A file URL resolved against "//srv/s/x.gif" ends up as the same kind of path. I want one shared check for "the first two characters are each a slash or backslash," used at both call sites. That also covers "\\/x" and the "\\\\?\\UNC" form. Drive paths, single-slash POSIX paths, relative names and the empty string stay local.

The browser test should pin that "/" + page is rejected even though on POSIX it names the same file, and that a UNC address to 127.0.0.1 fails. It should also check that the body is empty afterward, since a refused navigation shows about:blank. The unit test should cover both network and local inputs, including a resolved file URL.